Working out where a sequence entry sits in an active object file means passing the direction and the animation kind as bare 1-based integers, so it is easy to swap them or pass an out-of-range number. Those lines should be addressed by the runtime's own direction and animation kind instead, with the file layout defined in one place.

This header currently holds `sequenceEntryCount` (96) and `sequenceLine(slot, direction, kind)`, where all three arguments are 1-based ints and the line is 4 + 16·(slot−1) + 4·(direction−1) + (kind−1). Nothing stops a caller from swapping direction and kind, and the order of directions and kinds is only implied by the numbers. The runtime already has `Direction` and `AnimationKind` with `directions` and `animationKinds` to iterate over. So I'll move the layout knowledge into the active object file header, include it here so existing users of this header still find `ws::sequenceLine`, and make it take the typed values. I prefer this over keeping an int overload beside it, because that would keep the mix-up possible.

The tests that build the expected file should loop over `runtime::directions` and `runtime::animationKinds` instead of 1..4. They should pin the mapping: slot 1, Up, Rest gives line 8; slot 6, Right, Rest gives 84; slot 2, Down, Destruction gives 35. Those cases fix Right and Up as the first two directions, Down as the fourth, and Destruction as the last kind. Callers that pass ints still need updating.